When a record's fast pass walks a dictionary's entries and matches keys against its interned field names by identity, each key is checked against every name one by one. That cost grows with both the number of entries and the number of fields. Records with many fields validate far slower than they should. Each per-key match should take roughly constant time no matter how many fields there are.

Right now `position_of` loops over `names` and compares each pointer to the key, so it returns the first index whose name is the same object, or -1. The fast pass calls it once for every dictionary entry when `iterate` is set. That makes it O(entries × fields). Hashing the key with Python's own hash would cost more than a plain pointer comparison. Since the names are interned, matching on the address is enough. So I'm adding a small open-addressing table keyed on the pointer and storing position+1, with 0 meaning empty. It hashes `(addr >> 4)` with a Fibonacci multiplier and takes the high bits. The table size is a power of two, at least 8, and doubled until it reaches at least four times the name count. That keeps the table at most a quarter full, so probes stay short and there is always an empty slot to stop on. Lookups end either on a match or on a null entry.

The table only gets built when `iterate` is true. So the precompute step that sets `iterate` now has to call `index_identities()` after it decides the flag. If it doesn't, `by_identity` stays empty and the mask underflows. Names are probably unique. If any repeat, the table returns whichever copy it finds first on the probe path, which is always the lowest index. So this matches what the old linear scan returned. Tests should cover a record with many fields: every field name maps to the right position, a key that is equal but not identical returns -1, and results match the old linear scan.